A couple of spots in the lifecycle tests do not match the project's formatting style. In the allocation-failure cases table, the trailing comments are padded one column too far. The heap-usage lambda in the thousands-of-cycles test is crammed onto a single line. The formatter's check flags both spots, and tidying them keeps that check clean. Test behaviour should stay exactly the same.

Two places in the test file do not match what the formatter produces. The first is the `cases` array in EveryAllocationFailureOfLoadGivesItsState. Its trailing comments ("the block: a beep…", "ScratchBuffer", "BigBuffer") sit one space further right than the formatter's two-space alignment after the longest entry. The second is the `inUse` lambda in ThousandsOfCyclesLeaveTheHeapAsTheyFoundIt. It declares a `mallinfo2` struct and returns `uordblks + hblkhd` all on one line, and the formatter wants a multi-statement lambda body broken across lines.

I am only changing whitespace and line breaks. The table keeps the same three entries with the same values and comments. The lambda keeps the same declaration and return expression, so it still counts both arena and mapped blocks. I am not touching logic, names or comments, and no test expectation changes. The right way to confirm this is to run the formatter over the file and check it reports nothing. The existing tests should pass unchanged, and no new test is needed.